A pedal profile whose response curve is stored out of order (a point's lower neighbour above its upper one) makes that curve slider unusable. Touching it sends the slider back and forth between the two neighbours without end. Such a profile should leave the slider on the point's stored value. Alongside this, the force percentage conversions and the calibration wizard's moving-channel detection need to be plain rules that tests can pin down against exact values.

For a middle point, clampCurvePoint checks the upper neighbour first, then the lower one. A position above points[i + 1] sends the slider to the upper value, and a position below points[i - 1] sends it to the lower value. With ordered points that is fine. When the stored neighbours are crossed, say 20 and 10 around point 2, setting the slider back to the upper value lands below the lower one. The next call then sends it to the lower value, which is above the upper one, and this repeats forever. I will first test the closed range from lower to upper and store when the position falls in it. If lower exceeds upper, no position can fit, so I answer with points[i], the value the point already has. The slider then goes back to where it was, and the header comment needs to say this repeat call ends. Otherwise I snap to whichever neighbour was crossed. The ends, points 0 and 5, keep their one-sided rules. Tests should run a crossed curve such as 0, 20, 95, 10, 80, 100: point 2 at 15 gives back 95, and point 3 at 10 gives back 10 without storing.

In the same place I add the force conversions. tenths × 65535 / 1000 is done in 64 bits and truncated. There is an exact percentage, and a shown one a hair above it for filling the box. I also add movedChannel. It takes the raw-minus-rest difference as signed 32-bit, so wraparound reads as downward movement. It needs strictly more than 3000 on a connected channel, checks X before Y before Z, and otherwise returns NoChannel. Tests should cover 3000 versus 3001 and negative moves.